When a format is switched on for template mode but has no template, for example because its last template was deleted, a run should not go ahead and report presets created. It should refuse, say "No Templates Found" and name the format (here MPC), and write no programs. Otherwise the user gets a silent, empty result.

The template importer now fills in the format's first remaining template when the chosen one is deleted. It clears the name when the last one goes, and then it shows the no-template text. So a format can be enabled with an empty template name. The create run has to handle that state. I'm not sure yet what it does today. It probably carries on and prints "PRESETS CREATED" with no kits written, or it fails quietly, which is worse. The run should check every enabled format before writing anything, and stop with a message naming each format that has no template.

The test I'd write uses RunFixture. It puts the MPC format in mode 1 with an empty template list and gives every pad a folder of four kick samples. Then it checks that the output contains ">> No Templates Found for MPC" and does not contain "PRESETS CREATED", and that fixture.programs() is empty. The samples are there so that templates are the only thing missing, and no other missing input can stop the run first.